When a later start hands its drawing to a running instance that does not answer in time (because it is stopped, or too busy to read), the later start simply ends and the drawing never opens. A refusal ends it the same way. A start should end only when its drawing was actually taken; otherwise it should run the workstation with the drawing itself. Two things must hold. The drawing must not also open in the running instance when that instance gets round to the message later. An answer that arrives right at the deadline must still count.

Today HandOver writes the encoded path and then calls waitForBytesWritten and waitForReadyRead, each with the full timeoutMs, so the real wait can be up to twice what the caller asked for. If no byte arrives, it returns Gone or NoAnswer and leaves the socket to its destructor. The main start loop only keeps going on Ending and, for a while, on Gone; any other answer, including NoAnswer and Refused, makes the start return 0. On the other side, Receive reads the whole message and always writes 'A', 'R' or 'Q'. So a start that gives up on a stopped instance loses its drawing. If I just let it run the workstation itself, the stopped instance would later wake, read the message and open the same drawing a second time.

The fix needs both ends. In HandOver I use one QDeadlineTimer for the write and the read, so timeoutMs bounds the whole exchange. Before deciding there was no answer, I also check bytesAvailable and, while the socket is still connected, a zero-time waitForReadyRead. That way an 'A' that lands just as time runs out is still honoured, and the start does not open a drawing the instance already took. When there really is no answer, I abort the socket explicitly, so the instance sees the connection closed. In Receive, once the message is parsed and readyRead is disconnected, I check whether the sender has gone before answering. If it has, I abort and emit nothing. The check treats "not connected" or a missing descriptor as gone. Otherwise it peeks one byte with recv using MSG_PEEK|MSG_DONTWAIT, retrying on EINTR. Since the full message has already been read, a return of 0 can only mean end-of-stream. An EAGAIN result means the peer is still waiting and gets its answer.

I considered adding an acknowledgement round or a message id. Closing the connection already carries the "I stopped waiting" signal without any change to the protocol, so that is not needed.

The main start loop has to change too. It should pass a longer wait, return 0 only on Taken, keep polling on Ending, keep retrying Gone until its own deadline, and otherwise break out and run the workstation itself. The header comment should describe the drop-if-closed rule. A test should pin down the sequence. A HandOver with a short timeout against an instance whose event loop is not turning returns NoAnswer. Once that instance turns its loop, it emits no FileHandedOver for that path. A following client connection still gets "A", and its path is handed over.